Missiles are always sized as if their body model had a scale of 1.0, so rockets, bombs, mines and model-based missiles ignore the size that their model record gives. Their particle trail also vanishes whenever the missile body leaves the view, even when the smoke itself is still on screen. Missiles should take their size from their model's record. The trail should stay visible for as long as it can be seen, so combat effects look right.

Right now `CMissileObject::Init` sets `modelScale` to the constant 1.0f, and a comment explains that the model manager had no scales to offer. The model records already carry a radius (`m_fRadius`), so I plan to give `CModelManager` an accessor that returns it, with 1.0 for any index below 0 or not below the record count. Init will then ask for the scale of `t.GetModelId()`, and only when both `g_pModelManager` and `m_pDesc` exist. Otherwise it falls back to 1.0, so tests or setups without a manager keep behaving as before. The splinter object has the same hard-coded 1.0 radius and should take the same lookup. Unit tests for the accessor need to cover a real record and both out-of-range sides.

The visibility problem comes from `Run`. It updates the tail's particles every frame but never tells the visibility pass where they are, so culling is decided by the body alone. After `UpdateParticles` I'll put the tail's particle bounds into `m_PartSpheres[0]`, mark the sphere used only when the radius is positive, and set `m_nPartSpheres` to 1. An empty tail therefore doesn't register a zero-sized sphere. I still need to check that the visibility pass really consults the part spheres in this way. The flight test that runs a missile for a few frames should assert one part sphere, that it is in use, and that its radius is positive.